The history command spells transfer outcomes with its own private word list. Other places that report outcomes, such as the closing JSON, need the same words. A second copy can drift, so "done", "cancelled", "refused" and "failed" could be written differently in the history lines and in the JSON. The history output should take its outcome words from the one shared source and print exactly what it prints today.

Right now the history file has its own OutcomeWord switch. It maps kDone, kCancelled and kRefused to their words. kFailed breaks out of the switch and falls through to a final return of "failed". HistoryLine puts that word between the direction and the instrument text. The cli/closing_json.h header probably already provides OutcomeName for the JSON side. Keeping two tables means any new enumerator or change of spelling has to be made in both places. So I'll delete the local helper, include closing_json.h, and call OutcomeName in HistoryLine. I'm leaving DirectionWord where it is, because nothing else here needs it yet.

Before I drop mine, I have to confirm that OutcomeName returns the same four strings and handles any value outside the enum the same way, by giving "failed". Otherwise the history output changes without anyone noticing. I also need to check that its return type still concatenates with std::string in the existing expression. A test should build journal entries for each of the four outcomes and check the exact history line for each. That covers both the word and the two-space separators around it.